The settings tabs (credentials, host settings, skills) take the whole app model even though they only need host settings operations and, for skills, the current session selection. Each tab should depend only on what it actually uses. That keeps the tabs decoupled from the large model and easier to construct and test on their own.

Right now CredentialsTab holds a QPointer<AppModel> and calls describeCredential and the credential change operations on it. HostSettingsTab does the same with describeSettings and updateSettings. SkillsTab uses the app model for listSkills, and also for selectedSessionId and its change signal. All three depend on the whole AppModel, when each touches only a narrow slice of it. I want CredentialsTab and HostSettingsTab to take a HostSettingsStore pointer. SkillsTab should take both a HostSettingsStore and a SessionSelection. Splitting SkillsTab's inputs this way keeps "which session" apart from "ask the host", so neither object needs to know about the other.

The tabs keep their current behaviour: a QPointer is checked before each co_await, and the code returns early if that pointer is null. In SkillsTab, the check after the await should guard the selection, because that is what gets read afterwards. Wherever these tabs are constructed, the callers probably need updating to pass the new objects. Tests should pin down that each tab loads through the store, and that SkillsTab reloads when the selection changes. They should also cover that a stale skills answer is dropped when the selection has moved on or a newer load has started.